The render command always shows a scene through its own pinhole view, and that view's field of view cannot be changed from the command line. We want a dome (fisheye) camera placed at the scene's view, so a render can cover half a sphere of directions. We also want a way to set the horizontal field of view. Both are chosen with `--camera` and `--fov`. Bad values must be rejected with a message that names the option and the value that was given. The usage text must list both options.

Today `parseRenderOptions` knows `--save`, `--size`, `--samples`, `--threads`, `--out`, `--flake-map-size` and `--help`. Any other option is refused as unknown. `RenderCommandOptions` has no field for a camera or a field of view, so the renderer can only use the scene's pinhole. I add `camera`, which defaults to "pinhole", and `fovDegrees`, which defaults to 0.0 and means "the camera's own". The option tests in this file need to pin down that parsing works. A render test in another file covers what the dome actually produces, and it also covers the refusal of a pinhole wider than a flat image plane allows.

I treat both new options like the existing valued ones. They take either `--name value` or `--name=value`, and a missing value gives "needs a value". For `--camera` I accept only "pinhole" or "dome" and otherwise report `--camera wants pinhole or dome, not "fisheye"`. For `--fov` I reuse `parseInt` with a range of 1 to `kMaxFovDegrees` (360). So 0 and 361 both fail with `--fov wants degrees from 1 to 360, not "..."`. The parser does not decide whether a given FOV suits a given camera. A 200-degree pinhole is left for the renderer to reject, because only the renderer knows the geometry.

The new test for good arguments checks four things. No arguments gives "pinhole" with 0.0. `--camera dome` alone keeps fov at 0.0. The `=` form combines dome with 220. Swapping the order, with `--fov 60` before `--camera pinhole`, still works. The bad-argument table gains an unknown camera, a bare `--camera`, and the two out-of-range FOVs at either end of the range. The usage test must also find `--camera` and `--fov`, and printRenderUsage needs lines for both.